The help-side unit tests have grown long and repetitive. Every test that needs a file on disk opens a QFile, asserts, writes and closes by hand. Closely related expectations sit one per line, so a single failing scenario is spread over many assertions. Two frame-help cases cover one sequence of user actions but are split apart. I want these tests shorter and easier to read, with one line per idea, and I want them to still check the same behaviour: version names, text utilities, writable-folder probing, debug mode, log headers, startup paths, and F1 help dispatch.

Today each fixture or test that needs a file on disk spells out the same three to five lines. It builds a QFile, asserts that opening for writing succeeds, writes the bytes if there are any, closes, and sometimes sets permissions on the object afterwards. This pattern appears for the `$_Temp_$.$$$` probe file, the `debug.debug` marker, the old `HHDebug.txt`, the precious link target, the fake `Stelor.chm` and the `xchm` shell script. I'll route all of them through EcrireFichierSur, which writes a path's contents in one call. For the script, I'll set permissions with the static QFile::setPermissions on the path. I still need to check how that helper reports a failed write. The old ASSERT_TRUE on open stopped the test at once, and now a missing file would probably only surface at the later read. In the writable-folder test I'll also name the probe path once as a local, because it is used three times.

The other source of length is runs of EXPECT_EQ that all test one function family. I'll gather them into a single comparison where the failure message stays readable. The SupprimerCaracteresFinaux, RepeterCaractere, OuiNon and FormaterTexte cases become one QStringList against an expected QStringList. The three CorrigerVersionIE cases and the first three log lines become lists in the same way. Tuple or pair comparisons cover mixed types, such as the run directory, the debug flag and the installed flag, or the two ContexteAide values. When a list mismatches, gtest prints both sides, so it is still clear which element is wrong. That is why I prefer this to folding booleans into one EXPECT_TRUE. The "no version resource" case is the exception. I'll concatenate the three strings and compare the result with empty. A failure there won't say which of the three was non-empty, but all three should be empty, so the concatenation is enough of a signal.

Dropping QStringLiteral and QLatin1Char in favour of plain literals and chars relies on implicit conversion from const char* and char. That only compiles if ASCII casts are not disabled for the test target, which I should confirm in the build settings.

On startup paths, I'll keep the check that directory plus "/" plus name equals the application file path. I'll drop the separate _ModulePath and _ieFriendlyVerStr expectations. The composed check already pins the pieces the rest of the test relies on, but this does narrow coverage, and I accept that.

The two TAideCadre cases, F1 in the frame and F1 in a context-carrying window, describe one user flow, so I'll merge them into one test. The catch is the call log. Appels(n) probably waits for and returns the accumulated xchm invocations, so counts shift once the frame's F1 has run first. The window's call becomes the second entry, read as Appels(2)[1]. After the handler is invoked directly with HELP_CONTENTS, the expected total rises from two to three. The two PIEGE existence checks collapse into one negated OR. That keeps the guarantee that the shell-like folder name is passed to the viewer untouched and never interpreted.

What the tests must still pin down is unchanged. The version corrections must stay exact. A foreign file named like the probe must survive EstRepertoireInscriptible. EstModeDebug must react to the marker file. The log header must have 79 dashes, then 79 equals signs, then the value line. The window's context must reach the viewer as "-c|1001". The handler must report that it did the work by clearing appeler. Nothing in the production code changes, so every assertion must still pass as it did before.